While a video is recording, going back on the timeline adds frames. Seeking to a past tick replays ticks, and each replayed tick is counted and can be written into the video, which then no longer shows the run as it happened. Replayed ticks should add nothing. Once the run resumes from a past tick, recording should go on from there.

Right now VideoRecorder::onTicked runs on every tick. If there is a writer, it bumps ticks_ and adds a frame every running_.every ticks. It has no way to tell a tick of the running simulation from one the timeline replays to rebuild a past state. A seek to 90, then 30, then 100 probably replays ticks up to 100, and those replays reach the writer. The fix is for onTicked to ask the journal where it is. When w_.journal().tick() is below lastTick(), the tick is a replay, so I return before touching ticks_. Checking before the increment matters: it keeps the every-N rhythm the same as in the live run.

After the run resumes from a past tick, lastTick presumably drops back to the resume point, so new ticks pass the check and recording goes on. That needs a look in RunJournal, because resuming should cut off the future. The test records 100 ticks at every=2 and expects 50 frames. It then seeks back and forth and expects the count to stay at 50. Finally it resumes at 60, runs 10 ticks, and expects 55 frames.